The TarvikSim simulator answers as exactly one controller, at the one slave address set with --address. Real installations often have several controllers on one RS-485 line, each with its own events, configuration and faults. There is no way to simulate such a line to test how the host polls several units and tells them apart. I want to start the simulator with a comma-separated list of addresses, for example --slave 1,2,3. Each address should be its own controller with its own state. A loaded .vlr config and the commit and SIM-card settings should apply to every one of them.

Today main() builds one Simulator from settings.options. It runs withState() once to load the config file, and once more to set the commit-reads-before-clear count for every stage and the SIM card. parse() only knows --address, which goes into a single slave address. The simulator side is being reworked to hold one unit per address. Options gains moreSlaves, and there are slaves(), selectSlave() and selectedSlave(). withState() now works on the currently selected unit. So the command-line front end has to feed that list in and has to set up every unit, not just the first.

For parsing I'm adding a --slave option that takes a list. A small helper splits it on commas and trims each word. It rejects anything that is not an integer, is below 1 or above 247, or repeats an earlier entry, and then prints one message saying addresses must be distinct and between 1 and 247. The first address becomes options.slaveAddress and the rest go into options.moreSlaves. The Simulator constructor already drops repeats and out-of-range values silently. I still want the command line to fail loudly, because a typo like "1,1" would otherwise quietly shrink the line. An empty string splits into one empty word, toInt fails, and we error out. That matters because addresses.first() is then never reached on an empty vector. --slave is parsed after the intOption checks, so it overrides whatever --address put into slaveAddress. The help text says it replaces --address.

For start-up, one option is to add per-address variants of loadFile and friends. But withStateOf already exists. Still, the existing code is written around withState() and its return value, which tells us whether the load worked. withStateOf returns void, so it would lose the loadFile result. So I loop over simulator.slaves(): select each address, load the config into it and report failure with the same message, then apply the commit-reads and SIM-card settings. After the loop I select slaves.first() again. The interactive "slave N" command and anything else that uses withState() then start on the first controller, which matches what slaves() documents as first. slaves() always has at least one entry, because the constructor resizes units to 1, so first() is safe there.

Edge cases: with only --address the loop runs once and behaves as before. Each unit reads the config file again, which costs a little but keeps every controller's state independent rather than shared. Demo setup happens once through setDemo, after the loop. Whether it covers all units or only the selected one is up to the simulator and still needs a look. The same goes for presetSettings: it probably goes through withState(), so it would only touch the first controller. That is acceptable for now but worth checking.

Other pieces live elsewhere. Simulator's receive() path already handles frames for other served addresses. The ControlCommands "slave" command reports "slave 3 of 3,5" and switches units. The "slave" command is covered by the new unit test.

A test should pin down that the simulator drops a repeated and an impossible address in moreSlaves. It should check that "slave N" picks the unit that commands act on, and that the other unit's events and faults stay untouched. For the front end, I'd want to confirm by hand that "--slave 1,2" loads the config into both units, and that "--slave 1,1", "--slave 0" and "--slave x" each exit with the error.